When a serial adapter hands over data in small pieces every millisecond or so, the receive poll goes to sleep after each short read that needs no line break. It then wakes for every single piece. That costs more than just ticking at the normal poll period. The poll should keep its period while small pieces keep arriving sooner than a period apart, and go back to sleeping once a tick finds nothing.

Right now onPollTick pauses the timer until the port is readable when a tick reads nothing and no burst is pending. It also does this early, marking quietBurstEnd_, when a tick read something short of kReadChunk, the previous tick was not a full read, and BurstNewline is off. The fullReadBefore_ guard only covers floods, where the tick before read a whole chunk. A stream of small pieces never trips it, so every piece causes a pause and a wake. I want to detect that the reads themselves are close together. On each non-empty read I take the time from a monotonic clock. If it is less than the poll period since the last read, I set a streaming_ flag, and I add !streaming_ to the early-sleep condition. streaming_ is sticky and clears only on a tick with got == 0, so a single gap does not flip the poll back and forth. Timing alone is enough to say "sooner than a period", because a sleeping poll wakes on arrival and so its tick times follow the data.

This needs a monotonic milliseconds clock on the injected Clock, with a fake version for tests. It also needs the 3 ms period named as kPollMs. connectPort has to reset streaming_ and seed lastReadMs_ one period back, so the first read after connecting never counts as streaming. The tests should pin down three cases. Pieces a full period apart still rest each time. Pieces 1 ms apart keep the timer ticking. A quiet tick in between ends the stream, so the next piece rests again. The test tick helper must clear the paused state the way a real wake would.